Each save that swaps entities for anonymous blocks leaves behind the references and blocks it made. The restore erases them, but they stay in the drawing, so each later save gets slower. Erased objects that nothing can bring back should leave the drawing for good.

Today the save reactor's RestoreAfterSave restores each swapped reference and clears its list. The references and their anonymous blocks end up erased, but they remain in the database. The only thing that knows them is the undo of the save's command, and undoing would just erase them again. They pile up, and every later save pays for them. So I want a Database call that takes a list of erased ids and removes them, along with everything they own. The reactor then passes in the references it made plus the block record of each.

This must be conservative. An object qualifies only if it is erased and named by its owner's list. It and everything it owns must be closed. Nothing else may follow it, such as persistent reactors. It must have no state in the undo history; objects appended during the running command have none. Anything that fails a check is left as it is. For finding what an object owns, filing it out through a recording id translator probably works. The undo log needs to report which ids have recorded states, and it needs to forget dropped ids, including their appended notes. The block table's cache of anonymous numbers must release a dropped record's number. Afterwards the dropped ids should open as PermanentlyErased. Dangling references held by other objects are left to the caller. Tests should cover open objects, objects that are followed, and objects with undo states all surviving, and should check the count the call returns.